The .docx benchmark is meant to show how much our export adds on top of Pandoc itself. Its baseline, however, runs the export's own command line, reading filter included, so the filter's cost lands on both sides and drops out of the comparison. That matters most for links, which are always checked because every prepared answer ends with a web address. The baseline should be plain Pandoc: no filter and no sealing. Separately, the PDF-fonts benchmark still points at a standalone local-images filter that no longer exists on its own, and it needs to keep measuring the same behaviour.

Right now RunConverterAlone builds the .docx command with BuildConverterCommand, using the same inputs the export uses, and runs it hidden and unsealed. That command carries the reading filter as a --lua-filter argument pointing into the companion folder. So the "converter alone" run already pays for the filter, and the gap to the full export only shows the preparation and the sealing. The header comment and the function's name both describe the baseline as "the converter alone", and that wording hides the problem. Links are always on in ReadingParts, so the filter never has nothing to do on a real answer, and the overlap is real, not just theoretical.

I would rather keep building the baseline through BuildConverterCommand and then strip out the one filter argument than write a second argument list by hand. That way the baseline follows any later change to the export's flags, and the only difference between the two runs is the filter and the seal. I rebuild the exact string "--lua-filter=" joined with the companion folder and kReadingFilter, then erase it with std::remove. The risk is that removal only works on an exact match. If BuildConverterCommand ever splits the flag from its path, or joins the path differently, nothing gets removed and the baseline quietly goes back to including the filter. I also need to check that <algorithm> is included.

For the PDF benchmark, RunTodaysPdfCommand hard-codes the old command line, which passes kLocalImagesFilter from the program folder. Since local images are now one of kReadingFilterParts, I point the command at kReadingFilter and limit it to that part with PLUMADE_READING=local-images, next to openin_any=p. I still need to check how reading.lua reads that variable, and whether the program folder really holds reading.lua the way the companion folder does. I'll keep programFolder there as it was. I'll also update both comments so they say "Pandoc alone, no filter, unsealed".

A test should pin down that the baseline's argument list contains no --lua-filter entry, while the export's own command still does. It should also check that the PDF command runs with only the local-images part enabled and exits cleanly.